Exported tables write a cell such as Energy "=1+2" exactly as it is. A spreadsheet that opens the file then treats it as a formula and shows a computed result instead of the recorded text. Such cells should export with a leading quote so they read back as plain text.

The export round-trip test, everyColumnOfTheFile, exports a table and reloads it with DataLoader::load using meterPlan(). It then checks that every record in the reloaded table equals the original. Once the export puts a quote before formula-like cells, the reloaded record 0 holds "'=1+2" in strEnergy, so that exact comparison no longer holds. I could make the loader drop a leading quote. But that would silently change any real value that starts with a quote, and the loader should keep reading the file as written. So the test should accept the guard's quote instead of the loader hiding it.

In the loop, I strip one leading quote from strEnergy of each reloaded record and then compare the whole record. This assumes the fixture's only formula-like cell is in Energy and that no original Energy value starts with a quote. If either changes, the test needs revisiting. I also need a separate check that record 0's strEnergy reads back as exactly "'=1+2", so the guard is pinned and not just tolerated. Whether the Copy Data path through TableExport::readRows applies the same guard still needs a look.